The VST2 test host keeps several overlapping records of the plug-in's calls. There is the `asked` list, the `askedDuringTextRequest` list, and the full `calls` log. Some test files also carry private helpers for searching that log and for reaching the adapter behind the effect. This makes the tests repetitive and lets the records drift apart.

I want one ordered call log on the host that every test reads through the same small queries. The check that "the host was told once that texts changed, from its idle request, and not again on the next idle" should live in one shared place, so all test suites state that fact the same way.

The timeline host now records each plug-in call up to three times. `calls` gets the opcode plus the flags `fromAudio` and `insideRequest`. `asked` gets the opcode alone. `askedDuringTextRequest` gets the opcode when `answeringText` is set, and `dispatch` sets that flag around the display, label and name requests. The first record already carries everything the other two hold.

Test code has grown around this. One suite has its own `callsSince` and `expectOneUpdateAt`. Another counts `asked` using `std::count`. The shared helper header has `adapterOf`, which casts `effect->object` to `TarselVST`. I plan to move all of these onto the host. A text request becomes a question asked of a `Call` (`insideTextRequest`). Searching the log becomes `callsOf(opcode, from)`. The cast moves into `adapter()`, and the header that declares `TarselVST` goes with it.

The cast must not go through the framework's lookup from an effect record. The module under test has its own copy of the adapter, so a lookup in this binary's copy would not know the module's records.

The idle check always ran in pairs: assert, idle again, assert again. I am folding that into `expectTextsToldOnceAt`, which loops twice and dispatches the idle opcode only on the second turn. That way each call site keeps its first idle explicit.

The `ASSERT_EQ` inside the helper returns from the helper, not from the test. Callers that need to stop after a failure still need a look.

Tests should still pin down three things. Text requests ask only for the time. Nothing reaches `audioMasterUpdateDisplay` until an idle. Exactly one update arrives, off the audio thread and inside that idle, and a repeated idle adds none.